When the name the installer uses for its temporary file is a symbolic link that leads to the package, the install is refused as "it is the package itself". That link is only a name, and the installer removes it as a leftover without touching the package. The install should go ahead, with the package left unchanged.

Today namesSameFile follows links at both names: on POSIX it calls stat on each, and on Windows it opens both without FILE_FLAG_OPEN_REPARSE_POINT. runInstall uses it to refuse a package sitting at the temporary name, because the claim or the failure path would remove that name. A symlink there that leads to the package therefore resolves to the package and is refused. Removing a link never touches what it leads to, so that refusal is wrong. I'll add a parameter to the header declaration that says how a link that `b` itself names is treated: followed, or taken as itself. It defaults to following, so other callers, such as the check that a tool's input and output are not one file, keep their behaviour.

On POSIX, taking the link as itself uses lstat for `b`. On Windows it opens `b` with FILE_FLAG_OPEN_REPARSE_POINT. `a` is still followed. A hard link to the package, or the package itself, must still be refused. runInstall passes the as-itself mode. A test should put a symlink to the package at the temporary name, then expect the install to succeed and the package bytes to be unchanged.